The command-line parser carries its own one-off text handling: it compares the option letter against both cases by hand and cuts the line at the first NUL inline. These ASCII helpers should be shared with the rest of the code, so that case folding and NUL truncation behave the same everywhere.

Right now isPublicOption returns true when the letter equals 'p' or 'P', and parseCommandLine trims the input with line.substr(0, line.find('\0')). Both work, but they copy small text rules that other code probably needs as well, and duplicated copies tend to drift apart. I'm moving them into a platform text header as upperAscii and untilNul and calling those here. I'm keeping the folding ASCII-only and not reaching for toupper, because toupper depends on the locale and could map bytes of 0x80 and above differently from one machine to another. The test for 'P' stays the same otherwise.

untilNul has to match the old behaviour exactly. With no NUL it returns the whole view, because find gives npos and substr clamps. With a NUL at index 0 it returns an empty view. upperAscii has to leave any byte outside a–z unchanged. Tests should pin down 'p' and 'P' being accepted while other letters are rejected, embedded NULs cutting the line short, and a line with no NUL passing through whole.